The shared edit window frame has a grid of records but no navigator, so users must click in the grid or scroll to step between records. There is no quick way to jump to the first or last record or to step to the previous or next one. Every edit window built on this frame should get a record navigator in a bottom row under the pages, disabled while a record is being edited and enabled again while browsing. Its buttons should move the current record, and they should disable themselves at the ends of the table.

Today the frame only builds a bottom row when options.buttonsUnderPages is set. That row holds a stretch and then Buttonno and Buttonyes, and it is added to window->body(). A lambda on PageControl1's currentChanged hides the whole row when the current tab is not editPage. If I drop a navigator into that row as it stands, it vanishes whenever the user leaves the edit page, and frames without buttonsUnderPages get no row at all. So the row has to exist always: create it unconditionally, keep the stretch, add the two buttons only under that option, and add the row to the body in every case. The visibility lambda then toggles just Buttonyes and Buttonno, and the row stays.

The navigator needs DBGrid1, which only becomes usable once the controller has attached the grid. That comes after the row is built. So I keep the row's layout in a member, m_navigatorRow, and insert the navigator at index 0 after attachGrid. That places it at the left, ahead of the stretch and the buttons. It is exposed as DBNavigator1 next to the other public widgets. I register it with controller->enableWhileBrowsing so it is disabled during insert or edit. I should still check that this hook restores the enabled state when editing ends. The header needs forward declarations for QHBoxLayout and RecordNavigator.

A test on an existing window should check three things. The navigator is disabled right after Insert and enabled again after Escape. Clicking First makes the controller's current value match row 0 of the model and leaves Prior disabled. Clicking Last leaves Next disabled. Together these pin down both the browse-only gating and that the buttons really move the controller's current record rather than just the view.